In the stage file lists, a row can be opened only by double-clicking it with the mouse. Keyboard users have no way to do this. Pressing Return or keypad Enter on the current row, when that row is selected, should open it exactly as a double-click does.

StageListView is a QListWidget that turns mouse presses, releases and double-clicks into its own Clicked and DoubleClicked signals, which carry a row number. The form listens only to those signals, so keyboard activation never reaches it. I want Enter to reuse that path. I'll override keyPressEvent and emit DoubleClicked for the current item's row. That way every consumer gets keyboard opening without any change of its own. I won't rely on QListWidget's activated or itemActivated signals. Those would add a second route that the form doesn't listen to, and they follow their own rules about selection.

There are some edge cases. I ignore the keypad modifier, because keypad Enter carries it, but any other modifier should pass through to the base class. The current item may exist but be deselected, for example after clearSelection. In that case Enter should do nothing, so I require current->isSelected(). Every other key still goes to QListWidget::keyPressEvent. The test should check that Return opens a sheet after a click-selection, and that keypad Enter opens nothing once the selection is cleared. The header comment on the signals needs to mention this too.